Starting the game a second time while it is already running still truncates the running game's "!console.txt" log, even though the second start then quits at once. It should leave every file alone and exit with 0.

Separately, when an error inside the engine decides the game must stop, the program shuts down and exits with 0 and gives no explanation. A headless run or a script cannot tell this apart from a normal quit. Such a run should end with a failure exit code and a message saying which error stopped it.

Today WinMain opens the console log and writes "Engine start, WinMain first entry." before it asks plat::FindWindowWithTitle whether another instance holds the title. On a second start, the running game's log has therefore already been rewritten by the time the Held answer sends it home with 0. The fix is to move the single-instance check ahead of OpenLog. The check itself also needs to change. Today it only looks for a window with the title, and the lock appears to belong to the window, so it would lapse when the window is destroyed. I would rather have the check claim the title for the whole process: ClaimTitle answers Held if someone else has it, and otherwise takes the lock and keeps it until the process ends. A main window of an already-claimed title then takes no lock of its own. This also probably closes the gap between the check and the creation of the window.

The error path is the second problem. The render hooks' requestQuit just calls g_Engine.Quit(). When the loop ends on the engine's quit flag rather than on a quit message, WinMain returns 0. To fix this I add QuitOnError(why) and point both the core hooks' and the render hooks' quitOnError at it. It prints "The game stops after this frame: " plus the reason to the console and calls g_Engine.Quit(). So the current frame and the normal teardown still run, rather than the program exiting on the spot. It also keeps the first reason only, in g_errorQuitReason, because later errors are often just fallout from the first one. A null or empty reason becomes "an error the log names", so the message is never blank. WinMain clears the reason when it starts, next to g_bQuitOnce.

After the teardown (FreeVariables, RemoveFontResources, Input.Release), a stored reason routes through FailStart with "The game stopped after an error: …". That shows the message box, which goes to stderr when headless, and returns the failure code. Only without a stored reason do we fall back to the quitTaken/wParam rule. I widen FailStart's comment to cover this use, and update the mutex comment to speak of the title's lock.

Tests should pin several things down. A second start must leave the first instance's log text intact and the directory listing unchanged. A claim made in one process must read as Held from a forked child, both while the title's window exists and after it is destroyed, and as Free once the claiming process resets. The claiming process itself must still see Free. The title-lock tests should point XDG_RUNTIME_DIR into the test directory so that parallel runs do not share locks. Ideally a run ended through quitOnError should also exit non-zero and print its reason.